The `<Scroll>` element in a skin does nothing today. Its children are laid out as if there were no container, no scroll bar appears, and neither the mouse wheel nor the bar's parts move anything. A skin with a column of rows taller than its box cannot show the hidden rows. We want a Scroll with `ScrollHeight="fit2child"` and images for `ScrollBarThumb`, `ScrollBarBtnUp` and `ScrollBarBtnDn` to scroll its children inside its box. This should work with the wheel, the buttons, a thumb drag and a press on the track, and it should be confirmed in a real running window.

Right now `XScroll` is an empty subclass of `AControlBase` with no behaviour, so its children just stack from its top edge. I am giving it real behaviour: bar parts sized in proportion to the content the children measure, an offset, and pointer handling. Unit tests in the pointer-routing suite call the view's pointer entry points directly. That leaves two things unproven: that a real `WM_MOUSEWHEEL` reaches the control, and that a real left-button drag reaches it too. It also leaves unproven that the painted window actually shifts. So I also want a window-level test in the `SkinWindow` suite.

The window harness has no way to turn the wheel. `WindowAction` needs a wheel kind that carries a signed notch count packed into its unsigned value. `SendMouse` needs a wheel argument so that `SendInput` can put notches times `WHEEL_DELTA` into `mouseData`. The wheel goes to the window under the pointer, so the test first moves to the middle of the box.

The test sets a 200 by 200 Scroll at 20,20 holding five 100-pixel rows in alternating colours, which makes 500 of content. I sample points well away from row borders so that off-by-one errors in layout cannot flip the colour.

With no scroll, client y 110 falls in the first row and y 130 in the second. Two notches toward the user should move the content 30 pixels, since the unit test expects three line steps per notch. After that, y 110 should be the second row and y 80 still the first.

Next the test presses on the thumb near the top of the bar and drags well past the bottom, then releases. This pins the offset at its maximum, 300. Client y 210 should then show the last row and y 25 the fourth.

The test waits between steps so that each repaint lands before the next shot.